The office-rendered report tests and the Word-fill test check the PDF text against expected phrases that are first folded to compatibility form. That folding turns the full-width colon and comma in phrases like "撰写时间：2026年4月20日" or "科目：数学，平均分 87.5" into ASCII, so the tests cannot tell whether a report prints the punctuation the template actually uses. The checks should compare against the phrases exactly as written, so a report that swaps "：" or "，" for ASCII look-alikes fails. This matters because these are user-facing Chinese documents.

In the analysis-report fixture, a small static helper `Kc` turns each expected C string into a QString and applies `NormalizationForm_KC`. It is used in the unit, term and physics checks. The Word-fill test does the same inline on its `want` strings. Under NFKC, "：" becomes ":" and "，" becomes ",", and many expectations contain those: "贡献度：13.38%", "排名：1", "撰写人：李文", the date lines and the Word "科目：数学，平均分 87.5，满分 120". So these assertions really look for ASCII punctuation. They only pass if the extracted PDF text holds ASCII there, or is folded the same way somewhere in the text helper, which I still need to check. Either way, the test does not pin the characters the reader sees.

I'll drop `Kc` and compare with plain `QString::fromUtf8(s)` in every place it was used, including the numeric-only checks like "81.19". That keeps the file consistent and leaves no helper behind. The Word-fill test gets the same treatment. I won't fold both sides instead, because that would still hide a punctuation swap. If the PDF text helper folds its output, that has to go too, or the full-width expectations will never match. So I need to look at how `Text` and `PdfText` build their strings before trusting the new checks.

Edge cases: strings with no compatibility characters, such as "众数113(2)", "参考人数30" and "函数单调性", behave the same either way. The only real change is in the full-width punctuation. `ExpectNoPlaceholder` checks for '#' and is not touched. The tests should pin that the rendered unit, term and physics reports, and the filled Word template, show the full-width colon and comma exactly as written. The physics report must still leave out "81.19" and show the date.